When the session file can't be written on exit (for example, Tavik.cfg is a directory), the program still shows the note that session data was saved right after the error message. That note should appear only when the save actually succeeded. Otherwise the window should simply close after the error.

Today MapWindow::OnExitQuit calls WriteSessionFile(settings_, messages_) and ignores its result. It then places and shows label1_ with "Session data has been saved; feedback would be nice." whether or not anything was saved. A failed write already puts up its own message box, so the user is told both that the save failed and that it succeeded. WriteSessionFile appears to return success as a bool, so I'll check that result. On failure I'll just close() and return, skipping the note. The message box is the only feedback the user needs.

The MapWindow exit test should cover this. I'll remove Tavik.cfg and create a directory with that name, so the write has to fail. I'll clear waits_ and label1Shown_, then trigger mnuFileExit. The test should check that messages_.shown contains exactly "The Tavik last-session file was not written correctly.", that no wait was started, that label1 was never shown, and that the window is hidden.